Loading an Ogg Vorbis file or memory block with a malformed setup or comment header can currently misbehave instead of failing cleanly. The decoder keeps memory it allocated before giving up. It sizes allocations straight from comment-header lengths, so one small file can ask for huge amounts. On some bad comment headers it crashes or writes outside a buffer. Its per-frame scratch also lands on the worker thread's stack. I want every such stream refused as a failed open with an error code, nothing leaked, and memory use bounded. Well-formed files, including ones with long tags or cover art, must still load.

Right now `Load` hands the open `FILE*` to `stb_vorbis_open_file` with ownership, and `LoadFromMemory` calls `stb_vorbis_open_memory`. Both pass a null allocator, so the decoder mallocs its setup structures and uses alloca for per-frame scratch. `Decode` then closes the decoder through `DecoderCloser` in every case. That covers the success path and the failures after opening, but not what happens inside a failed open.

The problem sits in that failed open. On malformed setup headers the decoder returns without freeing what it had already allocated. It also takes the vendor and comment lengths from the comment header and allocates from them without comparing them to the packet. When one of those allocations fails, it frees a comment list it never allocated, which dereferences a null pointer. With a zero-sized vendor string it writes before that string. I would rather not edit the third-party decoder, so I'll change how it is fed.

The first part is an arena. I give the decoder an `stb_vorbis_alloc` block that the loader owns, first 1 MB and then 32 MB if the open fails with `VORBIS_outofmem`. Freeing the arena reclaims everything the decoder took, leaked or not, and the arena's size caps what a header can demand. `OpenDecoder` holds the decoder and the arena, closes the decoder before freeing the arena, and cannot be copied. Because of this, `Decode` no longer closes anything.

The second part is a pre-check on the comment header. It walks the first two packets the way the decoder frames them. The first page must hold a single 30-byte segment. The comment packet starts on the next page, which must not be flagged as a continuation, and any page it spills onto must be flagged. A page whose segments are all 255 bytes continues onto the page after its body. A layout the decoder would reject before it reaches the comments counts as "not reached", so the decoder reports its own code. A packet that is cut short, larger than 16 MB, holding a vendor length, comment count or comment length that does not fit, or missing its framing byte is refused as `ErrorHeader` (107).

Once the packet passes, the vendor string and comment list need at most three times the packet size. I add that amount on top of each arena base, so the allocation whose failure the decoder mishandles cannot fail. To give the check bytes to read, `Load` now reads the whole file into memory (bounded by `MaxFileBytes`) and goes through `LoadFromMemory`. That way files and memory blocks share one path. A zero size still mallocs one byte. A failed allocation reports `ErrorOutOfMemory`, and a short read reports `VORBIS_file_open_failure`. The file is closed in both cases.

Alongside this, the header comment needs to list the new refusals, the 32 MB arena ceiling and the out-of-memory code 3, and the enum gains `ErrorHeader`. The test writer gets a `comment` option that adds a COMMENT tag, so long comments make the header span several pages.

Tests should pin down the following:
- A long comment spanning pages still loads, both from a file and from memory.
- A truncated comment packet, a vendor length or count past the packet's end, a comment length overrunning it, and a missing framing byte are each refused with 107.
- A comment header over 16 MB is refused.
- A stream whose setup needs more than 1 MB but fits in 32 MB still opens through the retry.